The snapshot picture draws every lesson as if its text were Windows-1252. Lessons written in another code page, such as Cyrillic ones, get wrong glyphs. The title line also leaves out which profile the run belongs to. The snapshot should draw characters in the current code page, and its title should show the profile, as the other commands do.

RunSnapshot builds a CairoDC and hands it to SessionPicture. Nothing tells that dc which code page the lesson bytes are in, so the drawing probably falls back to the old fixed Windows-1252 mapping. That mapping is being replaced by CodePage objects, with a current page chosen at run time. The fix is to give the dc the current page's character table before drawing, using CurrentCodePage().Characters() through a SetCodePage call. I prefer this to having SessionPicture look up the page itself, because the dc is the thing that turns bytes into glyphs, and ProgressPicture should probably get the same treatment. That needs checking.

LessonTitle now takes the whole Options, not SessionOptions, so it can add the profile when it is not the default one. Here I pass replay in place of replay.session. Whether replay converts to Options still needs a look. Tests should pin two things: a non-ASCII lesson byte drawn under a non-1252 page gives the right glyph, and the title carries a non-default profile name.